Checking whether a point is near ink is slow in the common case. Most points queried already sit on an inked pixel, yet each one still goes through the full row-by-row search around it. These points should get a fast answer, with results identical to today.

`CInkGuard::IsNearInk` rejects points well outside the raster. It then takes the nearest row and scans rows alternately below and above it, out to `ceil(reach) + 1` rows each way, looking for ink within reach. That work is spent even when the pixel under the point is inked. Since most queries land on ink, I want to read that one pixel first and return true when it is set.

The shortcut is only correct if that pixel truly lies within reach. The centre of the pixel containing a point is at most half a diagonal away, about 0.7071. So I only take the shortcut when `reach` is at least a constant rounded slightly above that. Smaller reaches fall through to the existing search unchanged. The earlier rejection allows points a little outside the raster, so I bound both the row and column indices before calling `ReadPixels`.

Tests should check that a point on ink still reports true, and that a small reach still gives the same answer as before. They should also cover points just outside the raster edges, which must not be read out of range.